Section hints in the header do not follow the mouse. When the pointer rests on one section its hint appears, but sliding onto a neighbouring section leaves the first section's text on screen. A user reading column descriptions has to leave the header and come back to see the next one. Each section's hint should be asked for again as the mouse crosses into another section. While this area is open, several neighbouring behaviours of dragging, the filter sign and right clicks also deserve tests so they stay put.

Today CMHintShow takes the hint info, finds the section under the cursor with GetSectionAt, and stores it in FHintSection. If that section has a non-empty FHint, the section's hint replaces HintStr. It never touches CursorRect. The hint system probably falls back to the control's whole client area as the rectangle within which the current hint stays valid. So once a hint is up, any move inside the header counts as staying put. CMHintShow is not called again, and the first section's text lingers over the second.

The smallest fix uses what the hint machinery already offers. Once a section is found, I narrow info->CursorRect to that section: from PaintedLeft to PaintedRight horizontally and the full ClientHeight vertically. Leaving that rectangle makes the application ask for a hint anew, which brings us back into CMHintShow with the new cursor position. I considered tracking the section in the mouse-move handler and cancelling or reactivating the hint myself. That duplicates timing logic the application already owns and risks fighting the hint pause. I use the painted edges rather than the section's logical ones so the rectangle matches what the user sees, which should be the same geometry GetSectionAt answers from. That is worth a quick check.

Edge cases. When no section is under the cursor, for example right of the last one, I return early and leave the info alone. The header's own hint and default rectangle then apply, as before. When a section exists but has an empty FHint, the header's hint ("Columns" in the test) still shows, but I still narrow the CursorRect. Moving from that section to one with its own hint must also trigger a fresh request. That is why the empty-hint check now only guards the HintStr assignment and not the rectangle.

The test for this sets hints on the first two sections and a header hint, turns ShowHint on, and shortens Application->HintPause to 30 so the wait stays short. It moves to (50, 8), waits until CurrentHintText is non-empty, and expects "Day of reception" with FHintSection equal to section 0. It then moves to (150, 8) and expects "Time in UTC" with FHintSection on section 1. It cancels the hint and restores the saved pause at the end so no other test is affected.

I also want to pin nearby behaviours that have no exact checks yet. In the drag-image test, the floating image's right edge is the section's shadow. Pixel 368 must be darker than 365, and 369 must be plain face colour, so the image has no stray column past its width. A section deleted from code in mid-drag must end the drag cleanly on release. FDragImage goes back to nullptr, capture is released, and two sections remain. The filter sign's hit area is rows 12 to 16 and columns from 10 to 4 left of the edge, because the last five columns belong to resizing. Clicks at (193, 17), (193, 11) and (189, 14) must log plain clicks, while (190, 12) and (194, 16) must filter.

Two more cases. Losing focus during a drag must drop the section where the mouse is. Dragging section 2 to x 30 and focusing another control should clear FDragSection, release capture and leave the order 2, 0, 1, 3. Finally, the right-button press that pops the sections menu must still deliver exactly one mbRight OnMouseUp, so handlers relying on the release are not starved or doubled.